Exporting a large grid is slow. For every cell, the export works out again what is the same for the whole column. It fetches the item's properties, runs class tests, looks up the data-bound field by name and decides the currency conversion. An export writes every record of every column, so this cost grows with the size of the export. Export output must stay exactly the same. The `OnGetProperties` and `OnGetDisplayText` handlers must still apply.

Today `GetCellValue` calls `AItem->GetProperties(ARecord)` and `UsesNativeValue` for every cell, then takes the value through `ARecord->Values`. The text goes through `CellDisplayText`, and as I understand it that resolves the field and the properties' class again each time. `WriteItemArea` also tries `WritePicture` on every cell once the provider accepts graphics, even for columns that can never hold an image. None of these answers changes between records of one item, except where `OnGetProperties` gives properties per record. I want an object in the grid header that fixes the per-item facts once. These are the view, the data controller, the `TcxDBDataController` and its `TField` if there is one, and the shared properties (null if a handler supplies them). It also records whether the text is the record's display text, meaning `evsText` or a data display format. It then serves `Value`, `Properties` and `DisplayText` with the same results as the record's own methods. Caching inside the records would not help, because the savings come from walking one column across many records.

Edge cases: group rows and records of another view (detail views) must fall back to the record's own path. So must any cell whose properties differ from the shared ones. `OnGetDisplayText` still has to run. For the DB path, the data controller needs a per-record `GetFieldDisplayText`. On the export side, each item's cache holds native, currency and picture flags, and the picture flag lets the export skip `WritePicture`. Tests should compare exported values and text against the record methods for plain, DB-bound, currency and image columns, for columns with per-record properties, and for group and detail rows.